A session's server name, which the handshake fills in and which also serves as its top-level name, can't be changed after connecting. Applications that sit behind a relay need to replace it at any time, from any thread, without racing the receive thread. Unregister packets with no destination of their own should then go to the new name.

Today CSite stores m_strDesDN as a plain string. DoHandshake assigns it, and the header comment says the names are read-only once the receive thread runs. GetDesDN and GetTopLevelDN both return it with no lock. Other threads probably read it, for example when an unregister with an empty destination is addressed, so a public setter can't just write the field. I'll give the field a mutable MutexLock of its own and mark it QLX_GUARDED_BY, so the thread-safety annotations catch any unguarded access. GetDesDN becomes an out-of-line getter that copies the string under the lock, and SetDesDN assigns under it. GetTopLevelDN forwards to GetDesDN instead of reading the field. DoHandshake goes through SetDesDN too, so every write is guarded.

I won't reuse the session write lock. Callers already nest the routing, application and send locks above it, and a name read from inside those paths could then deadlock. Instead the new lock is a leaf with nothing taken inside it, and I'll add that to the lock-order note next to the registry lock. m_strThisDN stays as it is, since nothing replaces it. A test should connect and see "TestServer", replace the name, and check both getters while the client name stays unchanged. It should then delete a registered processor with an empty destination and confirm the unregister frame goes to the new name.